The distance model filters each block through three stereo filter stages: lowpass, low-cut and shelf. Each stage runs to completion before the next one starts, so every recursion waits on the previous stage. I want the block to cost less on the audio thread. The output must stay bit-for-bit identical, so existing renders and tests are unaffected.

Today DistanceModel::processBlock designs the targets for the given distance. It then calls InterpolatedBiquad::processPair three times. The lowpass pair reads the inputs into the outputs, and the low-cut and shelf pairs then work in place on outLeft and outRight. Each stage makes a full pass over the block, and its recursion is serial, so the three stages cannot overlap. The bits are well defined, though: each stage sees the previous stage's float output.

The filter header now declares a cascade entry point. It takes up to kMaxStages stereo stages, and each stage carries its left and right filters and their targets. Processing goes frame by frame, with left and right in the two lanes of one register. Output is rounded to float between stages, as the buffers would have done, so the bits match one processPair per stage. Stages whose filters are not both active fall back to running separately. Three stages fits kMaxStages exactly. I keep the same target for left and right, as before. The inputs may alias the outputs, because the header documents that an output may be its own input and that a mono input may be the left output. I'm not sure yet whether the gain path needs any change. A test should compare outputs against the three processPair calls, bit for bit. It should cover blocks while the coefficients glide, stages at identity, mono and in-place buffers, and odd frame counts.